The failure reason on the slide-show job, the photo loader and the frame renderer is a public string member. Any caller can overwrite or clear it, so the message read after a failed CreateDvd, LoadFitted or LoadFramePhoto may not be the one the object set. The three classes should expose the reason as read-only, the way the DVD builder already does through Error(), and keep sole control over when it is set and cleared. The command-line tool, the stream helper and the tests should go on reporting the same messages they report today.

Today CSlideShowJob, CPhoto and the photo-stage renderer (the class holding LoadFramePhoto) each have a public `lastError` std::string. The job writes it in CheckEarlierTitleSets, AskToReplace, CheckWritable, BuildShow and RunSlideShowJob, and clears it at the start of CreateDvd. Outside the classes it is only read: CShowStreams::Show copies it after BuildShow returns null, RunSlideshowDvd falls back to "the DVD could not be made" when it is empty, and several tests stream it into assertion messages or search it. The builder already gives read-only access through `Error()`, and RunSlideShowJob copies from that. So the inconsistency and the open write access are the real issue, not a wrong message.

I want each class to have a private `error` string and a public `const std::string& Error() const` that returns it. That copies the builder's shape, so every failure source reads the same way. Making the member const-public would not work, since the class has to assign it. A free accessor or a returned copy adds nothing here. Returning a const reference keeps `.empty()` and `.find()` at call sites cheap. The catch is that the reference is only valid while the object lives, and every caller uses it right away. For the job I place `error` next to `ui` under private. For the renderer I put it at the top of the existing private section. CPhoto has no private section yet, so it gets one.

Every internal write changes from `lastError` to `error`, including the message text passed to ui.MessageBox, and the clear in CreateDvd stays where it is. The header comments that say "lastError says why" or "with lastError set" should name Error() instead. CPhoto's and the renderer's own .cpp files probably assign `lastError` too. I still need to look for those and rename them to `error`. The same goes for any other reader elsewhere in the project, which a build will turn up.

No behaviour changes, so the tests only need the spelling updated. They should still check that a failed LoadFitted leaves `pixels` unchanged and sets a non-empty reason. They should check that an unwritable IFO is named in the job's reason, and that the Done and Cancelled runs print the reason when they fail.